When the sync engine runs under systemd, it cannot tell the service manager when it is ready or prove that it is still alive. As a result, Type=notify readiness and watchdog supervision cannot be used. The host needs a way to hear of both moments from the engine, so the service is reported as started at the right time and restarted if the scheduler hangs.

Today SyncEngine::Run takes nothing. It raises the open-files limit, brings up the status channel, the metrics file and the HTTP face, then hands over to the scheduler's Run, which blocks. A caller has no way to know when setup has finished or whether the scheduler loop is still turning. Readiness should mean "faces are up", so it must fire from inside Run, after the face setup that can throw FaceSetupError and before the scheduler starts. A liveness signal only makes sense on the scheduler's own thread. So I'm adding an optional RunHooks argument with two std::function members, ready and turned, and defaulting it so existing callers still compile.

The scheduler is built in the Parts constructor, long before Run. So I give it a parts.turned that captures a reference to a member set for each Run. Both hooks may be empty, and the call must check for that. The ready call must be skipped when setup throws. turned must not block the loop. Tests should check that ready fires once and before the scheduler runs, that it does not fire on a face error, and that turned fires repeatedly while running.